In a narrow pane, the column headers of the table lose digits. A wide label such as "14 000" does not fit its cell and gets clipped, so readers cannot tell the columns apart. The headers should stay readable at any pane width. All column headers should share one consistent size, and it should shrink only when needed so that the widest label fits whole.

Right now DrawTable derives one headerFont from the x row height, clamped between 9 and 13 pixels. It draws every column header in that font inside r.adjusted(2, 0, -2, 0), centred. That size never looks at l.cellWidth, so in a narrow pane the wide numeric labels from CellText(c, -1) overflow their cells and get clipped. Sizing each header on its own would fit them, but the row would look ragged. I'd rather measure the widest visible header and pick one shared font for the whole row. That matches what the value font already does, with one size for the whole table that is smaller when a value would not fit.

So I keep the base header pixel size in headerPx and derive an x-header font from it. When s.x is not collapsed, I loop c from cx1 up to min(cx2, s.x.count) and take the widest horizontalAdvance. If it exceeds cellWidth - 4, I scale headerPx by (cellWidth - 4) / widest, with a floor of 7 px so the text stays legible. In very narrow cells that floor can still leave text clipped. Starting widest at 1 rules out division by zero. The collapsed case keeps headerFont, the label font is left as it is, and only the column header draw call switches fonts. A test should check that in a narrow layout each drawn header's advance is at most cellWidth - 4, unless the size is at the 7 px floor, and that all headers share one size.